The main settings dialog keeps its own private map from "encoder port 1 or 2" to the four stored fields of each port: protocol, verbose flag, baud and character format. Any other code that works per port has to spell out the same split between port 1 and port 2 fields again. If these copies drift apart, a change made in the dialog could land in the other port's fields. I want the dialog to use the one project-wide way of reaching a port's stored settings. The dialog should load, show and save exactly what it does today, for both ports.

Today the dialog's anonymous namespace defines a small struct of references: protocol, verbose, baud, and a `format` field documented as parity letter, data bits and stop bits. `portSettings(int port)` fills it from `EncoderSettings`. Index 0 binds to the `sPort1*` and `bPort1Verbose` fields, and anything else binds to the `sPort2*` and `bPort2Verbose` fields. `Form_Load`, the protocol and verbose option handlers, the speed, data-bits and parity combo handlers, and `cmdOK_Click` all go through it. Because the members are references, they read and write the global config directly.

The problem is that this port-to-field mapping is private to the dialog. Other code that needs "port N's settings" probably has its own branch on port 1 versus port 2. Nothing forces these copies to agree. I want the dialog to use `EncoderPortOf`, which takes the config and a 1-based port number and returns an `EncoderPort` of pointers to the same four fields. The dialog still counts ports from 0 because its combo arrays and option groups are indexed that way. So `portSettings` becomes a thin wrapper that passes `port + 1`, and its comment states the mapping: 0 is encoder port 1 and 1 is encoder port 2.

I could keep the local struct and just fill it from the shared accessor. That would keep two shapes for the same thing and gain nothing. Using the shared type directly means the dialog swaps reference access for pointer access. `s.baud` becomes `*s.baud`, `s.format.mid(1, 1)` becomes `s.dataBits->mid(1, 1)`, and so on. The shared type names the format field `dataBits`, in line with the stored `sPort1DataBits`/`sPort2DataBits`. It still holds the whole three-letter format such as "E71" or "N81", so every write keeps assigning the full format, not just the bits.

Holding the result as `const EncoderPort` only makes the pointers constant. Writes through them still reach the global config, which is what the handlers rely on. One-line forms like `*portSettings(Index).baud = ...` are fine even though the struct is a temporary, because the pointee lives in `EncoderSettings`. I have to make sure `EncoderPortOf` maps 1 and 2 to the port 1 and port 2 fields respectively. I also need to confirm it never hands back null pointers for those two values, since the dialog dereferences without checking. The dialog only ever passes 0 or 1, from its loops and from the combo `Index`. The old code quietly sent any index other than 0 to port 2; I should check what the shared accessor does with an unexpected number.

Behaviour elsewhere stays as it is. `BaudOnLoad`, `EvenParityShown`, `ProtocolOptionOnLoad`, the rule that picking a protocol with `chosenVerbose` ticks verbose, `CharacterFormat` in `cmdOK_Click`, and the `MarkDatabaseModified` calls all take the same values as before. Only the way the fields are reached changes. I should look for other callers that hand-roll the port 1/port 2 split, though moving them is a separate step.

A test should pin the mapping. Set distinct protocol, verbose, baud and format values on each port and load the dialog. Each port's combos and options should show that port's values. Then change speed, parity, data bits, verbose and protocol on port 2 only. The port 2 fields should update and the port 1 fields should stay untouched, and the same should hold the other way round. An unlisted baud should still show nothing and stay stored.